The CString in our small MFC-style dialog framework is built on std::basic_string, and its header pulls in <string>, <string_view>, <cstdint> and uses C++11 syntax such as defaulted constructors and override. That header is what the application's own code includes, and the application is written in C++98 with no C++ library. So it cannot compile against it. CString should keep its behaviour: appending, comparing, Format, empty and null text, and assigning or appending its own text. The framework's own code and tests still need a way to read a CString's characters.

Today CString wraps an afx::TString member, text_. Its constructors take LPCTSTR or TStringView. Assignment builds a fresh TString, with a comment that assigning the CString's own buffer must not read freed memory. The conversion to LPCTSTR returns c_str(), and Str() and Utf8() hand the std::string forms to framework code and tests. The equality operators are inline friends that compare text_. All of this puts standard library types into the public header, which is the one the C++98 application sees. So the storage itself has to change, not just the include lines.

I'll keep a raw TCHAR buffer, data_, with length_ and capacity_. data_ is null until something is stored, and the conversion operator returns an empty literal in that case, so it never returns null. Because the class now owns memory, it needs a copy constructor, copy assignment and a destructor, written by hand in this file. The header only declares them, since it can't use = default. All mutation goes through two private helpers. Append grows the buffer to at least double its capacity. When it reallocates, it copies the incoming text into the new buffer before deleting the old one, so s += s and appending a pointer into s's own middle still work. Assign first copies the source into a temporary TString, which is fine in this .cpp, then truncates and appends. That covers s = s and s = (LPCTSTR)s + 8. I could have copied in place with memmove, but going through a temporary keeps Assign simple and puts the self-reference handling in one place.

Framework code that read Str() or Utf8() needs a replacement that is not in the application-facing header. A free function, afx::TextOf, returning a TStringView, fits that: it is declared in text_conversion.h with a forward-declared CString and defined here. The equality operators become out-of-line free functions built on it. Format's result goes through Assign. A new constructor taking (text, length) lets callers such as the CWinApp program-name path build a CString from a TString without relying on a terminator, and it keeps embedded zeros. LengthOf treats a null pointer as zero length, so constructing from null still gives an empty string. CWinApp's m_pszAppName now takes the LPCTSTR conversion instead of c_str(). Other users of Str() or Utf8() probably exist and still need a look.

Some edge cases: Append with a length of zero or less returns early, so an empty Assign only resets the terminator when a buffer exists. Empty() goes through Assign with null and keeps the buffer, so reading the string afterwards must give a zero at index 0.

The tests should cover:
- a copy that stays independent when the original is appended to
- s += s
- appending and assigning from pointers into s itself
- s = s
- a thousand single-character appends reaching length 1000 with the right content
- an emptied string that reads as empty
- a three-character string with an embedded zero whose length survives copying

The existing tests switch from Str()/Utf8() to TextOf and Narrow.